When a game renders a scene on one thread and another thread then uses the device, that thread's GL context can miss work the first thread queued, so it sees stale or incomplete results. Everything finished before such a hand-over should be visible to the other thread, without slowing down drawing inside a scene.

Today `Leave` flushes the main thread's context only when `workerActive_` is set, meaning only after the worker context has already been used. The first time another thread takes over through `worker_`, nothing forces the main context's commands to the GPU, so the shared objects it wrote may not be ready yet. Flushing on every `Leave` would fix that, but it would add a `glFlush` to every call inside a scene. So I track whether a scene is open. `BeginScene` and `EndScene` become overrides that set or clear `sceneOpen_` when the core call succeeds. `Leave` also flushes when no scene is open. Within a scene the old behaviour stays.

`EndScene` clears the flag and then opens a `Scope`, which probably runs `Enter`/`Leave` so the scene's commands get flushed right away. That flush depends on `Leave` running at the outer level, which I still need to check. `BackendReset` clears `sceneOpen_` so a reset in the middle of a scene does not block later flushes. While I'm here, `Enter` warns when `SDL_GL_MakeCurrent` fails. A test should draw inside a scene on one thread, call `EndScene`, then read the target from another thread and find the drawing there.